A QSI (set-inversion) run only paves on threads inside a single process, so large problems cannot use the processors of other processes or machines. We want a QSI run whose boxes can also be paved by other processes. It must produce exactly the same paving and result as an ordinary run, and its reported time must include the workers' processor seconds.

In this header the qsi solver has one paving loop, pave(ctx, begin, threads). It works through the queue in-process and returns the elapsed seconds. isSmall and the bisection decide each box from per-variable epsilons held in the solver. Another process that paves boxes for the run needs those same epsilons. Otherwise its boxes would be split differently and the paving would not match. So I am exposing pavingEpsilons(start, epsilon): each variable's start width times the CSPEps setting, declared next to bisectPaving so remote code can rebuild the setup. I am also adding a public box_farm* farm member, defaulting to nullptr. The solve entry point sets it around run() and clears it afterwards, the same way it handles onBox. Ordinary runs keep using pave unchanged.

The new private paveWithFarm(ctx, begin) returns processor seconds, not wall time. The time limit then compares this process's time plus farm->seconds() against the limit. The clock is read at most once a millisecond, and only when the limit is finite. Cancellation and memory are checked before every box. This process first paves alone until the farm's wanted number of roots is waiting. If nothing is left waiting, or the run has stopped, the farm is never used. The merge has to file boxes in a deterministic order so decisionOrder matches an ordinary run. Tests should pin down that with a farm the kinds, bounds and decisionOrder equal those of a non-farm run, and that the time limit counts the workers' seconds.